The command-line logger ignores a failure to create its default log folder. When that folder cannot be made, no reason is given, and the run fails later, or in a less clear way, when the log file is opened. The windowed program already explains this case, and the command-line logger should report it with the same message and stop. Reading the set-up file is also written out twice, once for the window and once for the headless logger, as is the wait used while linking. Both programs should open, check and report on set-up files identically.

Today `HeadlessLogger::readSetup` opens the set-up file itself. It reports `setupNotOpenedText` when the open fails and `setupTooLargeText` when the size exceeds `MaxSetupFileBytes`. It parses with `readSetupFile` and reports `setupNotReadText` when no general line comes back. It then checks the first three fields of line 1 by hand: the auto value must convert with `toInt16` and lie between 0 and 2, and the next two must convert with `toBoolean`. The first bad field, numbered 1, 2 or 3, goes to `setupFieldInvalidText`. `Form_KT7::restoreSetup` repeats the same open, size and parse steps word for word. Any fix to one copy can silently miss the other.

I want the open, size check, parse and message choice in one setup store, built with the code page, that returns ok, the parsed content and a ready message. `saveSetup`, with its flush and errno handling around `QSaveFile`, moves there too, so the window keeps its save message. Line-1 validation becomes one routine that returns each field as an optional plus the first invalid field number. I keep the optionals rather than a single pass/fail. The window applies every value that parsed before reporting the bad one, while the headless logger refuses the whole file. Both behaviours need to survive. The headless code still calls `setupFieldInvalidText`, so that message probably has to be declared alongside the store once it leaves `LoggerMessages`. I need to check it compiles in both places.

For the log folder, `openLog` calls `QDir().mkpath(logFolder)` and drops the result. `Form_KT7::prepareLogFolder` does it properly: it succeeds when the folder exists, otherwise clears errno, calls mkpath, and reports `systemReason(errno)` or a fixed fallback reason. I move that into a shared folder helper that returns a `LogFileError` with ok and reason. The message text goes into `LoggerMessages` as a function both callers use. The headless logger then shows it and returns false before building the default path. An existing folder must still count as success, and the fallback reason for a zero errno must be kept.

`LinkWaitMs` is defined as 600 in both the headless logger and the window's link code. I take the one on `DevicePoller` instead. I need to confirm it is public there and still 600, so the link timing does not change. The number-text headers now come from a text folder, so their includes follow that move everywhere they are used.

Tests should pin down the following. An unopenable, oversized or unparsable set-up file gives the same message text from both front ends. Field numbers 1, 2 and 3 are reported for a bad auto value (including 3 and -1), a bad fast flag and a bad sec flag. The window still applies the valid fields that come before the bad one. A log folder that cannot be created makes `openLog` fail with the folder message and leaves no log started. An already existing folder passes quietly.